The application and the command-line tool are gaining a choice of English or Chinese texts, chosen from the locale when nothing is asked for. The GUI tests compare against the Chinese texts. On a developer machine with an English locale they would then see different texts and fail. The tests need to see the same Chinese texts whatever the machine's locale.

The GUI test runner's main sets up the QApplication: organization and application names, and the dialog font from UiFont(kDialogPointSize). It then points QSettings at a temporary directory. With the new language support, the app and CLI pick English when the system locale's language is English and Chinese otherwise. The tests' expected strings are Chinese. So a test run would depend on whoever runs it, unless the runner fixes the language itself.

I'll call UseLanguage(UiLanguage::Chinese) in main, after the font and before any test makes a widget, so every text is built in Chinese. Asking the locale, as the app does, would bring back the dependence. Chinese probably needs no translation to be loaded, so I don't check the return value. The language tests that switch to English restore Chinese in their TearDown, so the later tests still see Chinese. Running the suite under an English locale should pass unchanged.